The tabulated Gaussian tail Q is accurate to 1e-30 relative but only several times faster than erfc, and probit lookups sit almost entirely in the low range. Make Q much faster there without losing that accuracy, and keep the header comment's claims about speed, accuracy and table size truthful.

Right now Q is evaluated from a table of nodes. At each node I take the Taylor series Q(x0 + h) = Q(x0) - phi(x0) times a sum of signed Hermite terms He_{k-1}(x0) h^k / k!, keeping as many terms as hold truncation below 1e-36 of Q over the node's interval. The sum runs in the high-precision real type from numeric/real.hpp, which costs time, so the result is only several times faster than erfc. Since nearly every probit index falls at x up to 8, that range is where the speed matters.

For x up to 8, Q and its scaled derivatives have a bounded dynamic range. So I can store the coefficients there as 128-bit fixed-point integers and run the Horner sum in integer arithmetic, keeping the existing floating path above 8. I don't just trim the term count, because that would give up the 1e-36 truncation bound. The fixed-point coefficients take extra storage, so the table roughly doubles to about two megabytes. It is still built on first use from erfc and exp. The error budget stays at 1e-30, and most of it is erfc's own error in the node values, so the fixed-point rounding has to stay far below that. The comment should say all of this. Tests should compare Q against erfc at points on both sides of 8, at 8 exactly, and at node endpoints, requiring 1e-30 relative agreement. They should also check that the result is continuous across the switch at x = 8.